When a join replaces a file that has set-user-ID or set-group-ID bits, the replacement loses those bits. Writing the join into it as an ordinary user clears them. The replaced file should keep its original mode. Separately, when no temporary copy can be made, the error message is clumsy. It should list every place tried in one readable sentence.

For a replaced target, commit() currently calls flushBeforeReplacing and then swaps the temporary in. The temporary gets the target's mode up front. The kernel then drops the set-ID bits as soon as a non-root process writes to it, so they are already gone by the time the file is swapped in. I will add finishReplacement(), which calls restoreMode with the temporary's handle after all writing is done and before the flush. If that fails, it reports the error through failWith. Re-applying the mode late is the only place this can be fixed, because any later write would clear the bits again. A test should write a join over a set-ID target as a normal user and check that the mode is unchanged afterwards.

stageBesideOrElsewhere currently joins "beside it (reason)" with a separate reason string from makeTemporaryFile. Now makeTemporaryFile takes a failures list, so I will seed that list with the "beside it" entry and build the message with placesTried, which joins the entries as "a, b or c". The empty-candidates case becomes one more entry in the list. HeldBlankFile uses the same call and has to build its own message the same way.